The update check's tests need to prove how it handles broken or endless answers: a body shorter than its declared length, a cut-short or broken chunk, a body that claims gzip but does not decompress, and an answer that never stops. Today the test HTTP server only sends well-formed answers built from a status, headers and a body, so none of these cases can be served.

The server now looks up the path's answer. It returns nothing when `never` is set. Otherwise it builds a proper HTTP/1.1 head with the status, `Connection: close` and, unless switched off, a correct `Content-Length`. Because the framing is always right, a lying length, a bad chunk size or a truncated chunk cannot be expressed. Extending `headers` is not enough, because the server would still add its own correct length and write the body whole. So I add a raw byte string to `Answer` that, when non-empty, is written exactly as given in place of the built answer, and then, when `repeat` is empty, the connection closes. I put it after `never` so a test can aggregate-initialise it as `{200, {}, {}, true, false, raw}`. An empty raw keeps the present behaviour.

For an endless answer I add a second string, `repeat`, written again every millisecond after the raw part. It uses a `QTimer` parented to the socket and a lambda whose context is the socket, so the writes stop when the socket is destroyed. That probably happens once the client goes; I still need to check where sockets are deleted. `repeat` only matters together with `raw`. The tests should pin down the reason "broken-transfer" for the length, chunk and gzip cases. An endless stream should end through the manifest size limit or the timeout, not hang.